In the drive-clean window, deleting or moving files through the shell is not treated as a pass of the window the way a scan is. The shell can keep the window responsive while it works, so a scan or another delete or move can start in the middle of one. This risks two operations changing the same result table at once. Single-file delete and move have no busy guard at all. File actions, report saving and the scan should all share one notion of "the window is busy", so that only one runs at a time.

Today FileActions holds an IActionFeedback and uses it for two things: SetStatus for messages, and a BusyScope around the bulk paths, DeleteRows and MoveChecked. DeleteSelected and MoveSelected call the shell (RecycleFiles, MoveFiles) with no guard. In the form, a scan is tracked separately through running_ and scanning_ flags and a ScanScope that toggles the scan and stop buttons. So the window has two unrelated ideas of being busy. A file action can probably start while a scan is running, and the reverse is also possible, because the shell pumps messages during its work.

I want one owner of "what is running in this window". A PassRunner built from the app's passes and the form can fill that role. It replaces IActionFeedback for status messages, and its Run takes a kind (kAction here) and the work to do. FileActions takes a PassRunner& in place of the feedback, and every SetStatus goes through runner_. I add a small private AsPass helper that wraps runner_.Run with PassRunner::Kind::kAction, so each entry point does not repeat that call. I could have kept BusyScope and added it to the two single-file paths. But that would leave scans and actions unaware of each other, and that gap is the real problem.

I have to decide where the pass boundary goes. Confirmation prompts, the empty-table check, and the "does not exists" checks stay outside the pass. They are cheap, they need the user, and a refused or cancelled command should not count as a pass. The pass covers only the part that touches the disk and the table. In DeleteSelected that runs from the recycle or permanent removal through table_.RemoveRow. In MoveSelected it runs from MoveFiles through the SetCell on the path column. DeleteRows and MoveChecked wrap everything their BusyScope used to cover, and RecycleRows stays inside because DeleteRows calls it from within the pass.

There are a few edge cases. The early returns inside the wrapped bodies now return from the lambda, not the method. Nothing follows the AsPass call in any of these methods, so the behaviour is the same, and rows are still removed only when the file is really gone. The lambdas capture locals such as row, path, source and target by reference, which only works if Run executes the action synchronously. That seems to be the design. Run returns a bool, and ReportWriter::SaveText uses it to bail out. AsPass ignores it, because there is nothing to report back from these void commands. I still need to check how the runner tells the user when it refuses a second pass.

Other code changes with this. ReportWriter and TableSaver take the runner in place of the feedback. SaveText runs its write as a kAction pass and returns false if the pass did not run. TForm8 builds runner_ from context.app.Passes() and itself, passes it to FileActions and TableSaver, and calls runner_.Stop() where it used to clear running_. DriveScan takes the runner for status and for whether to keep going, in place of its hooks. The include paths are also moving under core/ and win/, so the headers have to follow.

A test should use a runner over a fake pass registry and check several things. Delete and move reach the shell only inside a kAction pass. A command issued while another pass is active does not touch the disk or the table. Prompts come before any pass begins. The status strings are unchanged. After a shell call that reports success but leaves the file in place, the row stays.